The picture's pan offset lives in the document's view state, but it is purely a per-window display matter. Because of that, the sizing path of the picture renderer has to take a mutable document just to reset the pan when Fill Screen is in effect. The painting helpers also reach into the document for the pan to find where the head is drawn. The pan should belong with the picture model that already knows the client size. Rendering should then be able to work from a const document, while a Fill Screen picture still never shows a pan.

Today every place that needs the screen position of the head computes it the same way: half the model's client width or height, minus `doc.ViewValues().panX` or `panY`. `CentreOf` does this, and so do the picture-place and picture-frame helpers and the test fixture. The sizing overload of `RenderDocumentPicture` takes a non-const `CTamsorDoc` only because, after `model.Resize`, it calls `doc.SetPan(0, 0)` when the zoom index is `kZoomFillScreen`. `ResetPictureGeometry` in the document and the view's `resizeEvent` repeat that same reset. So a display detail has leaked into the document, and the renderer mutates the document during a draw.

I want the pan stored on `CPictureModel`, next to the client width and height it offsets. The model then answers the screen centre itself through `ScreenCentreX` and `ScreenCentreY`. `CentreOf` only needs the model, so `PaintMeasure` no longer needs the document at all, and `PaintPolarGrid` and `PaintSonarPicture` read the centre from the model. The render overload can take `const CTamsorDoc&` because it no longer writes anything back. I considered keeping the pan on the document and passing it into the renderer, but that keeps the mutation and the duplicated Fill Screen rule.

The Fill Screen rule still has to hold, so the model gets one place that zeroes the pan when the zoom is `kZoomFillScreen`. The view calls it from `FollowDocument`. Because the render overload no longer clears the pan after a resize, I need to check that every resize path still ends with a zero pan under Fill Screen. The view's `resizeEvent` no longer does the reset. Whether the next `FollowDocument` or paint covers it, or `resizeEvent` should call the model's rule too, needs a look. The document's `SetPan` and the reset inside `ResetPictureGeometry` go away. The pointer context reads the pan from the model, and reads measuring from the view's own flag.

Elsewhere, the document's `SetCursor`, `SetMeasuring` and `SetDiagnosticsVisible` are being removed in the same move, so their callers need checking. The tests switch from `doc->SetPan` to `model->SetPan`, and their centre helpers switch to the model. A test should pin down that targets and the measure line land at the model's centre under a non-zero pan. Another should check that choosing Fill Screen, or resizing under it, leaves the pan at zero.